State queries over JSON-RPC only ever answer from the last committed state. eth_call and eth_getProof reject any block selector other than "latest". Other state methods ignore the selector and return today's values for whatever block was asked. Clients need these calls answered at the block they name: a number, a tag such as earliest, safe or finalized, or an EIP-1898 hash object. The answer must come from the state that block committed. A selector that cannot be parsed must be refused. When a block's state is no longer held, the reply must be a clear error rather than current data.

Right now every state read opens the executor's snapshot at snap.lastRoot. RPC_GetProof takes only an address and keys, opens the StateDB at the head root, and proves the account against snap.lastRoot. estimateGas also opens the head root and runs in snap.parentHdr. eth_call goes through RPC_StaticCall, which has no block at all. The RPC layer copes through selectsOtherThanLatest, which refuses anything that is not "latest". For other methods the selector is simply dropped. So a client asking about block N either gets refused or silently gets head values, and the second case is worse.

Block records already keep a StateRoot. The node store keeps trie nodes, and it probably still holds older roots until pruning removes them. That means past state can be served by opening a StateDB over the same node database at a different root. I want one place that turns a selector into a state plus a header. That will be RPC_StateAt over a BlockRef. It also needs a small predicate, stateRootHeld, as the single rule for which roots can be served. The kEmptyRoot root counts as held, and any other root is held only if its node is in the store. If each method resolved heights and opened tries on its own, they would drift apart on edge cases, so I'm not doing that.

Resolution works like this. Latest returns the executor's own snapshot along with its real parentHdr. Earliest uses RPC_StateAvailability(0).earliest, clamped at zero. Safe and Finalized both map to RPC_FinalizedHead, and a non-positive height fails with "finalized block not found". A Number equal to the head takes the latest path. A Number above RPC_BlockNumber fails with "header not found". An unknown Hash fails with "header for hash not found". After that I look up the record, and a missing record, a state root of the wrong length, or a root that isn't held fails with historicalStateUnavailable(height). That error text is shared so callers and tests can match it. If the record's root equals lastRoot at the head height, I reuse the latest path so the genuine header is used. Otherwise headerOf builds a header from the record with number, time, gas limit, gas used, coinbase, base fee and state root. Negative heights and times clamp to zero, and the base fee is set only when it is non-negative and fits in uint256. That covers what the EVM reads.

eth_call at a past block needs a real call path, not RPC_StaticCall. The new RPC_Call opens the state, builds the call environment from the opened header, and runs an ordinary CallKind::Call with the value. Transfers and storage writes then behave as they would in a transaction, and the opened StateDB is a private copy that gets thrown away. Gas 0 falls back to kDefaultCallGas. A value that is negative or too large, or a balance below the amount, fails as "insufficient funds for transfer". A reconstructed header may have no base fee, for example a pre-London parent, so I pass kDefaultBaseFeeForCalls to fillCallEnvironment. The comment says this matches what block execution uses, and I should confirm that against the execution code. The VM is thread_local because readers run concurrently.

estimateGas now takes the BlockRef. If the head has no state yet it still returns the default estimate. If a non-latest block can't be served, the failure is reported through the out-parameter. RPC_EstimateGas keeps calling with the latest block. RPC_GetProof swaps its head open for RPC_StateAt and proves against the opened root. I rename its inner storage-trie variable so it no longer shadows `opened`. The header gets default BlockRef arguments, and the RPC side needs a selector parser that answers -32602 for bad input.

Tests should cover several cases. A proof and a call at block N-1 should return N-1 values after a write in block N. A selector above the head should give "header not found", and an unknown hash should give its own error. A pruned root should produce the historical-unavailable text. A malformed selector should get invalid params. Finally, a value-carrying eth_call should succeed and leave the head state unchanged.